When a user opens a data file that turns out not to load, the view can end up with the new path and a title naming that file, even though the pages still show the old project. A later Save could then write that project over the file the user never actually opened.

The same can happen when saving. If the user picks a new name in Save or Save As and the file cannot be written, the title names a file that does not exist.

Every view with a data file should behave the same way. A failed open or save leaves the path, previous path, result base and title as they were, and a cancelled Open dialog changes nothing.

Today `CGeneralView::OnFileOpen` runs the save question and the file dialog, then calls `TakeChosenPath(chosen)`, which sets the path, result base and title. Nothing undoes that if the derived view's load fails. The support view works around this in its own `OnFileOpen`. It saves the old path, previous path and base, sets `m_strPrevPath` to a one-NUL sentinel so it can tell whether a file was chosen, and calls the base. Other views with data files probably lack that care. On the save side, `OnFileSaveAs` sets `m_strPrevPath`, runs `DoSaveAsDialog` and then `OnFileSave`. If that write fails, the freshly chosen path stays in place.

I want to lift the support view's pattern into the base class so views stop copying it. `OpenAndLoad(load)` will capture the path state and set the sentinel. It then calls `CGeneralView::OnFileOpen` explicitly, because derived views will override `OnFileOpen` to call `OpenAndLoad` and a virtual call would recurse. If the sentinel survives, no file was chosen: I put back only the previous path, since nothing else moved and the edits on screen stay. If `CheckAndResetModified` says there is nothing to do, I return false. If `load` fails, `RestorePathState` puts back path, previous path and base, and has the main frame update the title.

`SaveAndWrite(write)` follows the same idea for saving. It calls `CGeneralView::OnFileSave`, writes, and clears the modified flag only on success. On failure, `GiveUpUnwrittenPath` restores the old state only when the path changed and no file exists at the new one. That way a title never names a file that was not written, while a failed write over an existing file keeps its name. `OnFileSaveAs` gets the same check at its end, with the state captured before `m_strPrevPath` is overwritten. The support view then drops its hand-rolled `OnFileOpen` in favour of the shared one.

While I am here, `OpenWithConfiguredEditor` checks on its own that the editor is executable and shows its own warning. I want it to hand `g_Options.EffectiveEditor()` straight to `OpenInEditor`, which should report a missing editor the way the calculation's opening does. I still need to confirm that `OpenInEditor` really shows that message, so the warning is not lost.

Tests should cover these cases:
- Opening files of random, truncated or otherwise bad bytes leaves every page text, the path, the title and the modified flag exactly as before.
- The good file's bytes on disk are never touched.
- A cancelled Open dialog changes nothing.
- A save that fails at a newly chosen path returns to the old path and title, and the project stays modified.